Several things in the grab window feel broken. While a video plays, the timecode field is overwritten on every refresh, so the user cannot type a position to jump to. When a video plays to its end, the window does not notice: the play command still reads as if it were playing, and pressing play at the last frame does not start again from the beginning. In full screen, anything that recomputes the video's aspect shrinks the picture back to its panel size. The field should keep what the user types, the end of the video should be handled the way players handle it, and full screen should stay full screen.

Today Timer1Timer reads the position and writes CurrentPosition->GetText() into CurrentEdit on every tick, then calls BuildTimecodeName when Prefs.NameSuffixKind is 0. Nothing separates the program's writes from the user's: a half-typed timecode is replaced at the next tick. I can't rely on focus to know the user is editing, because the field has the keyboard from start-up. So I'll keep a plain m_editingTimecode flag. It is set by a mouse press in the field, which goes through the NavigationHooks filter that already watches CurrentEdit, and by QLineEdit::textEdited, which fires only for the user's own typing, pasting or deleting, never for setText. It is cleared on Return in CurrentEditKeyPress, on leaving the field in CurrentEditExit, and by a cancel function for Escape. While it is set, the tick leaves the text alone.

That change means the name suffix can no longer be built from what the field shows. BuildTimecodeName probably reads the field, so it would pick up the user's half-typed text. I'll pass the freshly read position string to a buildTimecodeNameFrom variant instead. CurrentEditExit used to return quietly on empty text, which would now leave a blank field. It should refresh through Timer1Timer before returning. The cancel path does the same refresh, and it does nothing if no edit is under way. The Escape key still has to be routed to it from wherever the window handles keys.

At the end of the video nothing in this window reacts, so the caption and the state stay as they were. The graph module's MediaGraph has an OnComplete callback. It may already carry the module's own handler, so I won't replace it. I'll wrap it: call the previous handler, then call videoEnded through a QPointer, because the window may be destroyed before the module. SetGraphModule is the natural place to install this, since the module is created after the window. videoEnded acts only when GetState() is 3, the state it treats as playing. It pauses, runs one Timer1Timer so the field and slider show the last frame, and sets the command back to "Play" with showPlayCommand(false).

For playing again from the end, TogglePlayActionExecute's start branch (taken when the state is 2) first checks atLastFrame and, if so, calls ReculeHome. atLastFrame counts the source as at the end when PlayTime plus one FrameDuration reaches PlayDuration. That margin catches a position a fraction of a frame short of the end. Requiring a duration above zero keeps a capture or a source of unknown length from rewinding.

In full screen, ApplyAspectRatio still calls VideoWindow1->setGeometry, which pulls the full-screen surface down to its panel rectangle. A QRect m_videoPlace already exists for the full-screen period. So ApplyAspectRatio will call placeVideoSurface, which stores the rectangle while in full screen and applies it otherwise, and the surface is told the picture aspect so it can draw black bars. Separately, ShowError leaves full screen first, because an error message under the video would go unseen.

Tests should pin down that typing in the field survives timer ticks, that Escape and leaving the field restore the position, and that Return still seeks. They should also check that reaching the end pauses and the command reads Play, and that play from the last frame starts at the beginning. Finally, they should confirm that clicks, function keys, the intervalometer and opening another clip all leave the video covering the screen in full screen.